Setting a large body into a syntax view is slow because the view always makes its own copy of the text, even when the caller built a fresh heap buffer just to hand over and will throw it away right after. For multi-megabyte response bodies this doubles peak memory and adds a full copy on the path from arrival to display. I want a way to hand the view a buffer it then owns, with its length given, and no copy. Behaviour should otherwise match setting text: same reset of scroll and selection, same length limit.

Today k_gui_syntaxview_set_text looks up the view with _syntaxview_data, frees any old text, resets length and the scroll, selection and scan state, calls _scan_drop, and releases ctx->syntax_selection_owner if this view held it. It then takes strlen of the input, caps it at INT_MAX - 1 because offsets are ints, steps back over UTF-8 continuation bytes so only whole characters are kept, and Mallocs and memcpys a copy. The copy is the cost I want to drop for callers that already own a heap buffer, and the strlen is avoidable when they know the length.

I'll split the existing body into two helpers in an anonymous namespace: one that empties the view for new text and one that computes how many bytes to keep. set_text keeps its behaviour by calling both, and a new entry point takes a char pointer plus length and adopts the buffer. I prefer that to, say, a flag on set_text, because ownership is a different contract and a separate call makes it visible at the call site. Sharing the helpers means the reset and the truncation rule cannot drift between the two paths.

Edge cases follow from ownership: once called, the view is responsible for the buffer on every path. If the view id is unknown, or the text is NULL or the length is zero, I free it and return, after clearing in the empty case just as set_text does. After truncation I write a terminator at text[length]; when nothing is cut, that index is the given length, so the caller must pass a buffer of at least length + 1 bytes. A truncated buffer keeps its larger allocation, which I accept rather than reallocating. The early paths release with free while the view's own text goes through Free; I still need to confirm those two are interchangeable here. Callers that build the body would then need to move to this call; that still needs a look.

Tests should check that the taken text and length land in the view, that selection ownership is released, that an unknown id or empty input does not leak, and that an over-long text is cut back to a character boundary. The benchmark should measure frames until the body is shown whole, using the pending checks rather than peeking at the view's fields.